Match history names are stored in UTF-8 while the game keeps them in cp1250, but both are plain strings. Nothing stops a lookup or comparison from mixing the two, and the recording test does exactly that. Text in the two encodings should not be mixable without an explicit conversion.

Today `SqliteMatchLog::write` passes `a.archer`, `a.club`, `result.archer` and `result.club` through `Cp1250ToUtf8`, which takes any `std::string_view` and returns a `std::string`. Because input and output are the same kind of value, it would accept text that is already UTF-8, and nothing flags a raw cp1250 name compared with a stored one. The recording test shows this: it calls `readArrows` with `human.Name` and `human.Club` as they are, and compares `r.archer` against `human.Name`. Any non-ASCII name would miss.

I'm giving the two encodings distinct types from the encoded-text header, with the conversion renamed to `ToUtf8(const Cp1250Text&)` returning `Utf8Text`. Here I only call it, so the logged arrow and result fields probably need to become cp1250 text, and `SqliteStatement::bind` needs a look to see whether it accepts the UTF-8 type. The test should build the lookup key through the conversion and compare stored archers against the converted name, so that non-ASCII names still match.